Calls that change an entry, such as chmod or extended-attribute access, still resolve the whole path from the working directory. Below a confinement root they need to act on a name relative to an already open directory, so that no component is looked up again. They also need a usable path for calls with no *at form.

Today ChangeModeNoFollow takes a full path string and calls fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The platform layer is moving to a directory-plus-name pair (AtPath) so that each operation works relative to an open directory under the confinement root. SetReadOnly already hands ChangeModeNoFollow an AtPath, so chmod needs an overload that passes entry.dir and entry.name straight to fchmodat. I keep the string version as a thin wrapper that builds AtPath{AT_FDCWD, entry.c_str()}, so existing callers keep working, as MoveNoReplace does with its Whole helper.

Extended-attribute calls have no *at variant. For those I add ProcPath, which returns the bare name when dir is AT_FDCWD. Otherwise it returns /proc/self/fd/<dir>/<name>, so the lookup goes through the open directory's link and the path is not resolved again. Tests should check that ProcPath passes AT_FDCWD names through unchanged. They should also check that chmod on a relative name changes the entry in the given directory and still refuses to follow a symbolic link.